The controller test fixture no longer matches the code it drives. The main controller now also takes the per-row file lookup, and scanners report to its engine dialog rather than to the controller itself. Operations and directions now have their own types instead of plain ints. The fixture needs updating so the controller tests build and stay true to how the program wires things up.

Right now ControllerFixture builds MainController from a services list that stops at helpPage. It hands the controller itself to the top and bottom FolderScanner as the thing they report to. storeOperation takes the operation and direction as ints. In Program, the main services now end with rowFiles_, and scannerServices passes mainDialog_.controller().engineDialog(). SyncOperation, ChooseRow and ResultsFigures now hold Operation and Direction. So the fixture has to follow the same wiring, or it will no longer compile against the new services struct and scanner services.

I'll add rowFiles to the controller's services and give the scanners controller.engineDialog(). I'll also change storeOperation's parameters, and its declaration in the header, to Operation and Direction, keeping the kCopy and kTopToBottom defaults. The header must declare rowFiles (built from top, bottom and clock) before controller. The controller keeps references only, and members are built in declaration order. top and bottom are declared after controller, so the controller takes references to them before they are built, as it already does. The existing controller tests should keep passing unchanged.